When the game is killed or the machine stops mid-run, the replay of that run is lost. The file on disk has no end line, or a half-written last line, and the replay reader refuses any truncated text. I want the game to keep what such a run had written: the head and every whole event line, playable up to the last kept event, and clearly marked as cut short so nobody mistakes it for a complete run. A text cut inside the head is still nothing to keep. The strict reader must go on refusing torn or damaged files.

Today FormatReplay builds the head, every event line and the closing "end N" line in a single string, and ParseReplay reads only a complete file. The existing RefusesEveryTruncation test checks that every prefix of a sample replay is refused with a "line N" error. That is right for a file handed to the game, but the file a killed run leaves behind is exactly such a prefix, so all of it is lost. Keeping it needs two things: a writer that can put the file down piece by piece as the run goes, and a forgiving reader for what remains.

For the writer, I'm splitting the formatter into FormatReplayHead, FormatReplayEvent and FormatReplayEnd, with FormatReplay as the three in order. The test uses the same pieces to build the sample and record where each event line ends, so the expected cut points come from the real output, not from counting lines by hand. I'm adding a second end form, "cut N", and a cutShort flag on ReplayRecord that compares in operator==. I considered reusing "end N" for a salvaged run, but that would claim the run stopped there. Loosening ParseReplay itself would undo the truncation checks. So the lenient path is a separate ParseCutShortReplay. It shares the body parsing and stops quietly at the end of the text or at the first line that is not an event. It fails only when the head is incomplete. If it reaches an end or cut line, it reads the text just as ParseReplay does.

The main test walks every length from zero to the full text. Below the head size it expects false. At or above it, the kept events are exactly those whose line end falls within the cut, so a torn last line is dropped. They must equal the leading events of the original (hence the algorithm include for std::equal), cutShort must be set, and steps must be the last kept event's stamp, or 0 when none was kept. Each result, formatted again, must end in "\ncut N\n" and parse strictly back to an equal record. A whole sample text read leniently must equal Sample() with cutShort false. A damaged line 9 should keep the two events before it and give steps 0, because those events carry stamp 0. Later lines must not be read.

The strict side gets its own test. Dropping the final newline must fail with "line 16: the line has no line end". I still need to check whether the line reader already reports a missing line end that way, or whether this is new. Replacing "end 12" with "cut 12" must parse, with cutShort set and steps 12. A cut line goes through the same end-line checks as an end line: "cut 11" below the last event must fail with "line 16: the run ends before its last event". The quiet-step limit applies to it as well.

Beyond this file, the header comment should describe the cut line and the new functions. The game's recording and start-up code probably also needs work, to append as the run goes and to look for a leftover file at the next start. I'll check that code separately.